The debug menu's Debug Link entry currently does nothing when chosen; it falls through with the "none" case. It should open the debug link tool in the same way that Script Check opens its tool: show the tool view, fade in, and run with a performer attached. Like the script check, the debug link tool must not disturb the story that is running. When it ends, the interpreter's state, the current page and the previous page must be back as they were. Otherwise returning from the tool would corrupt the game in progress.

Today the script check guards itself with a local SetAside class. Its constructor sets aside the interpreter's state through Interpreter().SetAside() and saves the current and previous page. It then turns off error echo, turns on check mode, hands the performer to the interpreter and attaches it. Its destructor detaches the performer, puts the interpreter state back, and restores both pages. All of this lives in the script check file. The debug link tool I am wiring into VelaRunDebugEntry needs the same protection for the story, and it has no way to reach it.

I don't want to copy the interpreter-and-pages part into the debug link code, so I am moving it into a shared VelaStoryAside in its own header. It takes the engine, sets the interpreter state and both pages aside, and puts them back on destruction. The script check keeps only what is specific to checking, in a smaller Checking class that holds a VelaStoryAside member. Checking sets echo off and check mode on, switches the performer, and detaches in its destructor. The order stays as before. The destructor body detaches the performer first, and only then is the aside member destroyed, restoring the story. The debug link can then build its own guard on the same piece. Error echo, check mode and the interpreter's performer are not reset by hand in the destructor now, and they were not before either. I still need to check that putting the interpreter state back covers them.

A test should run the script check and confirm afterwards that the page, the previous page and the interpreter state match what they were before. It should also confirm the performer has been detached. The same checks should hold when the check leaves its scope early, and the debug link entry should leave the story unchanged in the same way.